When a level is emptied, whether by New, Open or Import refilling the global level or by a level being freed, nothing tells the automation server's item wrappers first. They keep pointers into sectors, surfaces, things and lights that are about to disappear. A new item can then take a freed address and be matched to a stale wrapper. Holders of such references need to hear about it before the objects go, so they can drop them.

The level hooks already carry notify, preview, model-cache and layer interfaces. None of them fires when a level empties. The automation side caches wrappers keyed by item address. GetWrapper guards against reused addresses with Matches, and ItemDeleted drops the wrappers of deleted items, but wrappers of items freed with the level otherwise linger. I'll add a clear-watch interface to the hooks, with a hooks::LevelClearing forwarder that does nothing when no watch is installed. The level calls it from Clear and, I expect, from its destructor by way of Clear. The call has to come before anything is freed, so the watcher can still look at the objects. The automation watch only reacts when the level is the global one.

The test should pin down the ordering. The watch records the sector count at each call. Clear and destruction should each report 1 for the watched level, so the expected list is {1, 1}. The test should also reset the hooks before it finishes.